The curve selector is set up the same way in three places: the per-curve colour picker, the domains/range page and the curve look page. Each one names the widget, builds the list of expression texts from the curve set, picks the current index, and wraps the selector in a "Select Curve" group box. That copying can drift apart. The selector should handle this common setup itself.

Today CurveSelector only accepts a vector of texts plus a selected index through setCurves. So RgbPicker, DomainsRangePage and CurveLookPage each set the object name "curveSelector" themselves. Each one loops over curves() calling the static expressionText, passes currentIndex(), then creates a QGroupBox titled "Select Curve" with a QVBoxLayout holding the selector. Tests that look up the control by object name depend on every caller spelling that name the same way.

I'll set the object name in the constructor and update the header comment so curveSelector is listed among the names the widget owns. I'll add an overload of setCurves that takes a const CurveSet& and forwards to the existing vector version, so the clamp, range and enabled logic stays in one place. I'll also add inGroup(parent), which builds the group box and returns it, so callers can still place it in their own layouts. I'm keeping the vector overload because it still works for callers that don't have a CurveSet. An empty set goes through the existing path unchanged. The header needs forward declarations of QGroupBox and CurveSet, and the source file needs curve_set.h. Tests should check the object name, the group title and that the selection matches currentIndex.